The GUI prompter cannot yet show the page-and-colour chooser form. It also cannot print, so printing a text listing has no way to reach a printer. The GUI should open that chooser modally, like the other forms. Printing should show the usual print dialog and then put the lines on the chosen printer in the requested font and colour. If printing fails, the reason should come back so the caller can report it.

The Prompter interface is gaining two more entry points. One is the modal alpha form, which comes "the same way" as the other forms. The other is a print request that takes a list of lines and a FontChoice and returns whether anything printed, plus an error string. ScriptedPrompter and NullPrompter implement both, so GuiPrompter must as well. For the form I follow the pattern chooseIcon already uses: build the form's widget over m_parent and hand it to run().

For printing I use a QPrinter behind a QPrintDialog. If the user does not accept the dialog, I return a default PrintOutcome. That means printed is false and the error is empty, which matches the interface's note that the error is empty when the user cancels. I build the QFont from font.name and apply the point size only when font.size is positive, so a zero size leaves Qt's default. The colour goes through WinColor::toQColor. The page layout itself belongs in a separate LinePrinter::print helper that fills the error on failure. That keeps GuiPrompter thin, and LinePrinter can probably be tested without a dialog. The dialog path itself is hard to test. The tests should instead use ScriptedPrompter and check that it records the lines and font, that it returns the outcome it was given, and that a failed outcome leaves printed empty.